When camhost is started with a DISPLAY that cannot be opened, it should not fail in an unclear way. It should print a single plain line that says which display failed and points to --offscreen (with --seconds), then exit with status 1. When the run already has its own end set with --seconds, it should carry on offscreen instead of failing.

When camhost is launched with a DISPLAY that cannot be opened, the failure probably surfaces as windowing-toolkit noise, or as a bare error with no hint of what to do. I want the failure to be one line. The message should be exactly "camhost: cannot open display :97531; give --offscreen (with --seconds) to run without a window", the exit status should be 1, and nothing else should be printed. The line names the display and the way out. I only refuse when the run has no end of its own, because an offscreen run without --seconds would never stop. With --seconds given, falling back to offscreen and saying "running offscreen" is the more useful behaviour. The display-opening code in camhost still needs a look to find where the failure is caught.

For the test I add a CamhostRun case. It sets DISPLAY to an unlikely number, clears WAYLAND_DISPLAY so no other path opens a window, and uses virtual sound plus the fixture's HOME and settings. The target URL is a port-9 address, so nothing real gets fetched. The first run checks the status and the whole merged stdout/stderr text exactly. The second run adds --seconds 1 and checks for "running offscreen". Its exit status is 4, probably because the dead URL fails afterwards.